A page's custom report can take down the whole program. Its layout runs on a worker thread, and if anything there throws, nothing stops the exception, so the process ends instead of just that report. Report amounts are also never checked: a single huge value, such as an int64 extreme, 1e308, or a variable of 10^15, or a column whose sum exceeds what the books can hold, goes straight to the worker to be summed. The wanted outcome is that such reports are refused in the call, with the cashier's notice about amounts. A failed layout should be refused with the report error notice. The module should stay usable afterwards.

Today `StartPageJob` builds the worker with `QThread::create` around a bare `j->Run()`. Nothing catches an exception thrown there, so it escapes the thread and probably terminates the process. The job's `TOutcome` has no value for "the work itself threw", so `FinishPageJob` could not report it even if it were caught. I plan to wrap the work in a shared thread-root helper, `RunThreadWork`, from `foundation/thread_root.h`. It takes a name ("TDModule.CreateCustomReport"), catches and logs the exception, and writes its text into `j->Error`. When it returns false I set a new `Failed` outcome.

I am doing this with one helper rather than a try/catch in this lambda because the same pattern is going into the backup and DB-split threads. `FinishPageJob` then gets a `Failed` case that calls `RefusePageReport`, with the error passed through `PageLogText` and the generic `kReportErrorText`. The outcome is written on the worker and read only after `QThread::finished` reaches the slot. I also capture `PageLayoutStep` when the thread is created and call it before `Run`. That gives a test a hook to make the layout throw without touching real templates.

The amounts are a separate cause: nothing bounds them before the worker sums them. I add a check with `ReportAmountsOver(data)` in `PreparePageReport`, right after `CreateReport` reads the report and before any job starts. A non-empty reason refuses with `kPageReportAmountsText` and returns false. Putting the check there means the caller gets its answer synchronously, and no worker is spawned for a report that cannot be summed. The notice must be about sums, not size, because a single row can trip it.

The tests should cover single values and column sums. Refusals should include an int value of 10^15, two floats of 9*10^14, 9*10^14 together with its negative, int64 max and min (including max given as text), -1e15, 1e308, and a variable of 10^15. Reports laid out with their total should include 922337203685477 alone, two halves that sum to it, and -150.5 with 100 giving -50.5. After each refusal the notice should match and `PageReportBusy()` should be false. A separate test through the layout hook should show that a throwing layout yields the error notice and leaves the module working.